Each run of the command-line tool is slower than it needs to be, and the time goes to overhead rather than to the work. Decoding several large pictures one after another keeps handing memory back to the system and asking for it again. On the way out, the tool also pays to set up font configuration only to tear it down. Runs should be quicker, and output and the exit code should stay exactly as they are now.

Today main sets up the offscreen Qt application, runs CliApp, calls FreeImage_DeInitialise and returns the code, so the whole teardown of the QGuiApplication follows. Two costs come from this. First, with glibc's default thresholds, each big decoded picture is probably mmapped and unmapped, or the heap top is trimmed once it is freed. The next picture then takes fresh pages and faults on every 4 KiB. Raising M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB keeps that memory in the heap to be reused. I prefer this to pooling buffers in the decoder, since it is a single process-wide setting made before any allocation. Second, Qt's font database starts up fontconfig on its way out just to free it.

So once FreeImage is deinitialised, I flush every stdio stream and call std::_Exit with the same code. That skips the destructors and atexit handlers. Anything written through other means, such as output files, still needs a check that it is closed by then. Under ASan or TSan I keep the normal return, so their exit-time checks still run. A test should pin down that the exit codes and the stdout and stderr output are unchanged.